The loudspeaker acoustics we write into the built-in product file describe the full-range module and the subwoofer as two separate blocks of bands. The module starts at band -11 and the sub stops at band -9. Each carries a radiating height taken as 0.82 of its front. Because the ranges are cut off hard, the band prediction cannot show how the two boxes overlap and sum around their crossover. I want each loudspeaker's entry to describe the crossover it sits behind and which side of that crossover feeds it. Both ranges should be widened so they meet and overlap through the crossover region. The piston height should no longer be written.

At the moment, WriteProduct writes four values into each loudspeaker's Acoustics node from its AcousticsDef: BandLow, BandHigh, OnAxisDB and Height. kFullRangeAcoustics covers bands -11 to 12 with a height of 0.82 × 12.454. kSubwooferAcoustics covers -13 to -9 with 0.82 × 12.37. Both are at 123.5 dB. The band model used to spread the on-axis level evenly over the band count, and the gap between -9 and -11 is a step rather than a filtered slope. The band model is moving to a per-line crossover response, with Crossover(role, hz, crossoverHz) as a squared Butterworth high- or low-pass. It also now takes directivity from a polar table, so the piston height no longer has a consumer. What the product file has to supply instead is the crossover frequency and the role.

I am replacing height with a double crossover and a pointer to a role tag string. Using a pointer to the existing Tag::High or Tag::Low strings keeps the definition a plain aggregate, in the same way the product table already holds tag pointers. It also guarantees the written text matches the tag constants the reader will compare against. Both boxes get 100 Hz. The full-range module's low end goes down to -13 so the high-pass does the shaping there, not an arbitrary band cut. The subwoofer's high end goes up to -6 so its low-pass rolls off naturally above the crossover. The level stays at 123.5, because the model now normalises the base level by the filtered energy across the range. The comments need rewriting to match.

The catalogue test has to check the new BandLow and BandHigh values, Crossover equal to 100 and Role equal to "High" or "Low". It should also check that no Height child remains in a file written fresh. Products without acoustics still get no Acoustics node. The design test that reads the sources should see the same ranges, roles and crossover.